When a block or block file is replayed onto the screen, the inserted geometry goes through the insert transform in whatever arithmetic mode happens to be current. Screen output should come from double arithmetic every time, so the same drawing paints the same pixels and the pixel fingerprints stay stable.

Today ScreenBackEnd::Replay resets the insert state in CadState and then calls ReplayScreenBlock or ReplayBlockFileNamed directly. The transforms used during that replay follow the process-wide setting that CadTransformsInDouble reports, which is probably extended precision by default. Arc ends on screen are moving to plain double arithmetic. If block transforms still run in long double, replayed geometry can land on a different rounding than the display list keeps, and pixels would then depend on global state left by earlier work.

I want to force double mode only around the two replay calls and put the previous setting back afterwards. The restoring of text height, width and rotation from saved stays outside that scope. A small scoped guard does this: it records the current mode, turns double on, and restores the recorded mode on exit. That also covers early exits, exceptions and nested replays. I will not flip the mode globally, because other back ends may still rely on long double. The pixel test should pin the fingerprints for every kind. Its SetUp also needs InitDrawingInfo so the drawing state starts from known values.